Band values that come from outside, such as a speaker's report or a file, can fall beyond what the panel's band setters accept. Today only the speaker record's range check corrects them, and the EQ file export writes the speaker's bands as reported. Every reader should apply the same band rule.

Today BringIntoRange holds the band rule inline. For each band it builds a probe EQInfo with the band's type and Q, then offers freq, gain and Q to the probe's setters. Any value a setter refuses is replaced with the default band's value through keep. First-order bands skip the Q check entirely, so an infinite or NaN Q on an LPF1 or HPF1 survives and could end up written to a file. The EQ file writer needs the same rule, so I am moving it onto EQInfo as KeepWithinLimits. It returns which fields changed, because BringIntoRange still has to report each one and the writer may just discard the result. While moving it, a first-order band keeps whatever Q it has, since it does not use it, but only if that Q is finite.

BringIntoRange copies the band first, then builds its texts from the old and new values. ChangeText should drop the unit after a NaN "was". Tests should cover values within limits, values exactly at the limits, values beyond and below them, NaN and infinities, gain on a type that has no gain, and both first-order Q cases. Each test should check the resulting values and the change flags.